The asset list's empty state is only painted text, so there is nothing to click. When a previous file can be reopened, users should see a "Load Last File" button under the message. The loading spinner is drawn by the list itself; it should use the app's shared spinner look. Rows give no feedback when the pointer hovers over them. The right-click menu should act on the row that was pressed and should match the app's other context menus. Tests also need a way to reach the header, the spinner and the empty page.

Right now `AssetListView` owns a `QTimer spinner_` that calls `update()` on the viewport about every 33 ms while a load runs. `refresh` starts it only when the view is visible, and `hideEvent` presumably stops it. `paint_empty` draws the empty message straight onto the viewport, and `contextMenuEvent` opens the menu. A message painted this way cannot hold a button. The timer also repaints every row just to turn the spinner.

I am replacing both with child widgets of the viewport. A `Spinner` widget manages its own animation, so the timer and `hideEvent` go away. A `build_empty_page` step makes a widget with a centred `QLabel` and a "Load Last File" `QPushButton` that posts `LoadLastFiles`. `place_overlays` keeps the spinner centred and the empty page filling the viewport, which is why it has to run from `resizeEvent`.

For hover I turn on mouse tracking on the viewport and store `hovered_row_`. `viewportEvent` is probably the right hook to clear it when the pointer leaves. The context menu moves to a press-and-release pair. `right_pressed_row_` records the row under the right press, and the menu opens on release only if that same row is still there, using the shared context menu widget. A release over empty space, or over a different row, must not open a menu.

The accessors `header()`, `spinner()` and `empty_page()` let tests check several things. The spinner should show only while loading. The empty page and its button should appear only when the list is empty, and the button only when a last file exists. Clicking the button should post the load message. The hover and right-click row tracking should also be exercised.